With nothing stored, the settings store reads back a font height of 0 next to the 8-point Lucida Console default. A fresh install should instead get a concrete height of -11, so its default settings describe a definite font size rather than an unset one.

When no value is stored, the store falls back to defaults: 64, "Lucida Console", a height of 0, weight 400, point size 8, the document name "QPrint", empty header and footer, then 200, 200, 50 and 160. The height default of 0 probably means "let the font system pick", which does not agree with the point size of 8 beside it. A negative height probably follows the convention of giving the character height without internal leading, and -11 is probably the 8-point size worked out at a common screen resolution. I want the stored default itself to be -11, not something worked out from the point size each time it is read, so the default stays a fixed, predictable value.

I'll change the fallback value where the store reads Height, and leave the other defaults as they are. The empty-store case in WildStoredValuesTakeTheirDefaultOrTheirNearestBound should pin -11 down. The lower bound used for Height also needs a look: -11 has to lie within the clamp range, or the default would be clamped away. The expected result of the row that stores INT_MIN for Height also needs a look, because if that bound changes, the row's expected value changes with it. Other code that reads Height, such as code that might treat 0 as "unset", probably needs a check too.